The Help menu item says it succeeded even when the help page never opens. When the desktop has no program for the file, or the file is missing, the opener fails silently in its own output. The player gets no page and no explanation. A missing local file should count as a failure. The player should then see a message, in their own language, that names the page path so they can open it by hand.

Today OpenWithDesktop turns a path that starts with '/' or exists on disk into a file URL and hands it to QDesktopServices::openUrl. The desktop opener runs as a separate process. For a missing file it reports the error only in its own output, after openUrl has already returned true. So a nonexistent path looks like success. I check existence before building the URL: a path counts as local if it starts with '/' or exists. If it is local but does not exist, I return false. URLs that are not local still go straight to openUrl. Recording mode always answered true, which cannot model a desktop that fails to open. I give RecordDesktopOpens a second argument, `opens`, defaulting to true, so existing callers keep their behaviour.

HelpmenuItem_Action then shows a MessageBox when the open fails: the translated text from Sprachmodul::HelpNotOpenedText, a blank line, then the page path. It returns false. One test replaces the file handler with a QTextBrowser and recording off. It checks that a missing file returns false and reaches no handler, and that a real file reaches the handler as its local-file URL. An app test covers English and German, and the existing help test now checks that no modal appears.